When the import options change while the model check is still running, for example when the user switches the unit, the dialog has to wait for the previous check to notice it is outdated and stop. On a large model that can take as long as one step of the check, and the window freezes for that time. The dialog should stay responsive: the summary should show "Проверка модели..." immediately and then the result for the latest choices. Quick successive changes should end with only the last choice's result shown. There must never be two copies of the model being checked at once.

Today `StartCheck` builds the options and calls `StopWorker`. Going by its comment, the old worker gives up at its next progress step and is joined before the new thread starts. That join runs on the GUI thread. So every change to the choices blocks the event loop until the running worker reaches its next progress step and returns. For a small file that is invisible. For a large model one step can be long, and the window stops repainting and stops reacting to input.

Two simpler alternatives come to mind, and I don't want either. I could let the new worker start while the old one is still winding down, but then two copies of the polygons are checked at once, which is exactly what the single-worker design avoids. I could detach the old thread, but it captures `this`, so it might outlive the dialog. Instead I give the dialog an atomic `WorkerDone` flag. It starts as true, meaning there is no worker. It is set to false just before a thread is launched. A small guard object inside the thread body sets it back to true in its destructor, so the flag is also reset when the body leaves through the exception path. In `StartCheck`, if `Worker` is joinable and not done, I restart the `Delay` timer and return. The old worker has already been told to give up, and the check is retried a little later. Once the flag is true, `StopWorker` only joins a thread that has finished, so that join is quick. Stale results should still be filtered by the `Generation` value carried in the outcome. `CollectOutcome` probably already does that, but I want to confirm it.

`WaitForCheck` needs care. It stops a pending `Delay` and calls `StartCheck` directly. With the new early return, `StartCheck` could re-arm the timer and leave nothing running. So I turn the `if` into a `while` that loops while `Delay` is active. Inside the loop it joins an unfinished worker before calling `StartCheck`. That wait is acceptable there, because the caller explicitly wants the finished result. After that, the existing join of `Worker` follows as before. It also needs a look whether a rapid burst of changes could keep rescheduling indefinitely. It shouldn't, because each retry only waits for a worker that is already stopping.

In the test class I declare a new slot, `CheckFollowsTheChoicesInTheBackground`. It opens the inch tetrahedron and records `Summary()` at four points. Right after opening, the summary must equal "Проверка модели...". After a `qWaitFor` (up to 5000 ms) for "Габариты", it must contain "X 0,000 .. 3,000". Then I set `ComboUnit` to "м" and immediately to "дюйм", so the first change's check is abandoned. Straight after that the summary must again be "Проверка модели...". It must not show stale numbers, and reading it must not block. After waiting for "76,2", it must contain "X 0,000 .. 76,2". The waits run through the dialog's own event loop, so the worker's result arrives the way it does for a user. Finally I check that exactly four summaries were collected.

While I'm in the test file, I also re-wrap a couple of long assertions, the bounding-box check in `ChoicesReachTheModel` and the pair loop in `SuggestionsAreOneClickAway`, without changing their meaning.